Today a menu item can be chosen even when the menu it sits in is disabled or hidden, or when some menu above that one is. A click only checks the item itself. A screen reader triggers a menu item directly and never opens its menus, so it can run a command the form has deliberately switched off by disabling or hiding its menu. The rule should be that an item runs only when it and every menu enclosing it are enabled and shown, whatever sends the click. Tests should also be able to ask whether a control can be chosen.

Right now `Form::click` looks up the control and returns early only when that control is disabled or hidden. Each control can name its enclosing menu by key in `menu`, but nothing follows that link. An item therefore stays clickable when its `Sub` menu, or the `Menu` above it, is off. With mouse input that hardly matters, because a disabled menu can't be opened. An accessibility action, though, reaches the item without going through its parents.

I'll add a check on `Form` that walks up from the control through `byKey_` by its `menu` key. It returns false at the first link that is disabled or invisible, and true once it reaches a control with no enclosing menu. A menu key that isn't found ends the walk as chosen: the lookup gives null, and the loop returns `at == nullptr`. A looped chain could spin forever, so I cap the walk at 16 steps. If it hits that cap still holding a control, it answers false. `click` then calls this instead of testing only the item's own flags. Making it a public method also lets tests and probably the view layer ask the same question. I considered putting the check only where accessibility actions come in. I chose `click` instead, because it is the one place every sender passes through.

In the test's `Probe`, I make `Menu` and `Sub` menus, set each `item`'s `menu` to `Sub.key()`, and set `Sub.menu` to `Menu.key()`. A data-driven test then covers these cases: everything on; the item itself disabled; `Sub` disabled; `Sub` hidden; `Menu` disabled; `Menu` hidden; and a sibling item disabled, which must not block `item_1`. Each case clicks `item` index 1. It checks two things that should agree: whether "item 1" appears in the log, and what `canBeChosen` returns.